When the agent-credit window (Frm_AgenCred) opens, the keyboard lands on the tab bar, which comes first in the window's order and shows no focus frame. Anything the user types goes nowhere. The keyboard should start on the first field of the page showing, the declared rows to pick from.

Today Form_Activate loads the agent when needed, hides the message and reports any failure to read the declared-row lists. It never places focus. Qt therefore gives the keyboard to the first widget in tab order, the tab bar of vsIndexTab1. No frame is drawn there, so typing is lost with nothing to show why. I'll ask PrimerCampo for the first field of vsIndexTab1's current page and pass it to EnfocarAlAbrir, the same helpers the other forms are moving to. I won't hard-code a widget, because the visible page can vary.

Form_Activate probably runs on every activation, so I need a focoPuesto_ flag, flipped with std::exchange, so that coming back to the window never takes the keyboard from where the user left it. The flag has to be declared in the header. I'll set focus before MostrarFalla so that the failure dialog comes up over a window that already has its focus placed. This file probably needs an `<utility>` include; that still needs checking. A test should pin down that after the first show the focus is inside the current page and not on a QTabBar, and that a second activation does not move it.